The GL screen tests can write each captured frame to a directory as a PNG when the environment variable FA_GL_DUMP_DIR is set. Today that logic is written out twice: once in the ScreensGL fixture's capture helper and again in the status-screen capture helper that numbers its shots. The two copies can drift apart, for example in alpha handling or in how the path is built. I want one shared piece of dumping behaviour, so that every capture path writes its PNGs the same way and any future fix lands once.

Right now each capture helper reads pixels with ReadScreenPixels and ends the draw. Then it repeats the same block: it checks getenv("FA_GL_DUMP_DIR"), turns each TColor32 into a word with the alpha forced to 0xFF000000, encodes it with qftest::EncodePngRgba at kWidth by kHeight, and writes it with qftest::WriteFixtureFile into the dump directory. The only thing that differs is the file name. The ScreensGL helper uses dumpName, and the status helper builds "status" plus an incrementing shots counter plus ".png".

I'll add a free function in the anonymous namespace, just after kWidth and kHeight, because it needs those sizes. It takes the pixel vector and a file name, returns early when the variable is unset, and otherwise does the conversion and the write. I'm choosing a free function over a method on one fixture because the two helpers live in different fixture classes, and a free function lets both call it without sharing a base. Passing the finished name keeps the naming policy with each caller. That matters for the status helper, whose counter belongs to its fixture.

Behaviour should stay the same. One subtle point is that shots++ is now evaluated as part of the call argument, so the counter advances on every capture even when dumping is off. Before, it only advanced inside the env-guarded block. File numbering still starts at status0 when dumping is enabled. A test run without the variable must still produce no files. With the variable set, it should produce the same file names and opaque PNGs as before.